The alarm sound exposes only two yes/no answers: whether it sounds and whether it is still being read. Tests cannot tell whether the sound failed to read, whether it is set to loop, how often sounding switched on or off, or whether the sound thread has caught up with the last wish. The sound should report all of this so the tests can check it reliably.

Right now the shared state in CEventSound keeps two atomics. The sound thread sets `loading` when it sets the source and again from statusChanged. It copies `sounding` from `effect->isPlaying()` at the end of `apply()`. This misses two things. A play that starts or stops after `apply()` returns is never seen. `loading == false` cannot tell a sound that is Ready from one that hit Error or Null. I will keep the full status from statusChanged and set `sounding` from playingChanged, counting each change. I will also store the loop count once the effect is made. Each request bumps a `wishes` counter. A guard object at the end of `apply()` records which wish was handled, even on the early return. Then `report()` can say whether the last wish has been handled, comparing the two counters under the lock.

I am replacing `isSounding()`/`isLoading()` with a single `report()` struct. That lets a test take every field in one call, and it saves adding many more getters. The header now needs QSoundEffect for the Status type, so the include moves there. Callers in the display widget test and the sound server test must move over. "Not loading" becomes `status != Loading` in one test and `status == Ready` in the other, which is stricter. Tests should pin down that the status reaches Ready, that loops is Infinite, that `changes` counts each start and stop, and that `current` turns true once the thread has handled the latest wish. Since `release()` no longer clears `sounding`, the value after deletion probably needs a look.